The table-driven tests that feed rows to check_rows are hard to read. The formatter breaks some rows so that the input, command, arguments and expected outcome each sit on a separate line, while neighbouring rows stay on one line. The columns no longer line up, and scanning a table means switching between two layouts. I want each of these test tables to read as a grid, with the first four fields of every row on one line. Running the formatter again must not undo that, and code outside the tables should keep being formatted as usual.

Today check_rows receives a braced initializer list of rows, each holding disk spec, command, argument list, expected outcome string and expected layout. The formatter lays out short rows on one line. When a row is too long, it puts every element on its own line instead. In Pac's IllegalEntriesAndBadDirectorySectors, the "X:256:0" row and the "-o F" row are split into five lines each, while the row between them stays on one line. That is the readability problem. The same thing happens in the Rev and Res tables in another test file.

Reflowing by hand does not last, because the next formatter run splits the rows again. Changing the global style for braced lists would affect the whole codebase, not just these tables, so I would rather not. Wrapping each check_rows call in clang-format off and on comments limits the exemption to the tables. The setup before them, such as the many string loop, and the Disk assertions after them stay under normal formatting. Inside the guarded region I join the first four fields onto one line and put the long expected layout on a continuation line. The Dre table in LostFilesFullDirectoryAndLimits gets the same guards even though none of its rows are split now, so a later edit cannot reflow it.

This is a layout-only change. The strings, argument vectors and expected layouts must stay byte-for-byte the same, and I will check that the joined rows still hold exactly the same literals. No new test is needed. The checks are that the existing tests build and pass as before, and that running the formatter over the files leaves the guarded tables untouched.